The test suite for extracting update archives has grown into many tiny test cases that each check one narrow point. This makes the suites slower to read and repeats setup. Related checks in the hostile-archive tests should be grouped into fewer tests: duplicate names, folders named twice, and a name with an embedded zero byte. Every case they cover today must stay covered.

The hostile-archive suite has three neighbouring tests. DuplicateNames runs three ExpectRefused calls. RepeatedFolderEntriesAreHarmless checks that an archive holding "NewFiles/", "newfiles/" and "NewFiles/a/" extracts and returns 1. ZeroByteDoesNotHideTheRestOfAName builds a 19-byte name with a zero after "NewFiles/a" and checks three things by hand: Extract returns 0, itsError starts with "Unsafe file name in archive: NewFiles/a", and only archive.zip is left in the temp tree. I plan to fold all three into one test, DuplicateNamesAndZeroBytes. The zero-byte case becomes a single ExpectRefused call that takes the raw entry and the expected name "NewFiles/a". This assumes ExpectRefused makes the same return-value, message-prefix and empty-tree checks as the hand-written test. I still need to look at the helper to confirm that, otherwise the merge loses checks.

The name has to stay built with an explicit length of 19, because a plain C-string literal would stop at the zero byte and lose the point of the test. The folders-twice assertion stays the same. Since it no longer has its own test name, its failure message gets the text "folders named twice are harmless:" in front of itsError. Other suites get the same kind of tidying: the name-mapping and repeated-name checks are merged, and the local Entry helper gives way to StoredEntry.